The comment above MeasureOptionsOnce in the GTK option-list code no longer matches how the window handles fonts. It blames a very large font for a list being too narrow. It should say accurately when a list keeps GTK's own measuring, so readers aren't misled.

MeasureOptionsOnce measures each list's options once, the way the text view would, and gives the widest size to the text cell as a fixed size. A list too narrow for its widest option keeps GTK's own measuring, which shortens the text. The comment says the window sets "the font" once and calls the narrow case "a very large font". The window probably now chooses among font sizes down to a smallest one, which I still need to confirm in the window code. If so, a large font alone is not the cause. The fallback happens only when the text will not fit the layout even at the window's smallest font.

I am changing only the comment. It will say "their font" for the options' font, and it will describe the fallback in terms of that smallest font. The measuring behaviour itself stays as it is, so no test is needed for this.